Result filters from query parameters, such as "t" or "ss" with per-filter fields, are parsed and then ignored. Their place in the response writer is only a placeholder comment. Every output parameter is written the default way, however the request asked for it. The response writer should use the filter that applies to each output position when writing that output. Subclasses such as the cache context also need to add their own pairs after "result" in each entry, to know which command an entry belongs to, and to set their own content type. Without this the cache and json contexts cannot be built on the shared handler.

Today `EntryBytes` goes through the output parameters of one execution entry. For each one it first asks the virtual `HandleParameter(entry, index, value)` whether the handler supplies the value. If not, a table is streamed from its reader through `TDBXJSONTools::TableToBytes`, and anything else goes through `ValueToJSON`. A comment marks where request result filters should come in, after the handler's own parameters, but nothing is called there. The entry's object closes with a fixed "]}". So nothing can follow the "result" array. The handler also never learns which command of the request an entry belongs to, although `PopulateResponse` already walks the entries by index.

The service side now keeps filters in `FFilters` and offers `FilterFor(position, isResult)`, which returns the one filter aimed at an output when exactly one is. So the writer only has to ask for it in that spot. I mark the result by checking `TDSParamDirection::Return` and pass the parameter's position, not a count of outputs, because `FilterFor` is keyed on position in the parameter list. The order stays as the comment says: a value the handler supplies always wins, then a filter, then the table stream, then `ValueToJSON`. I considered letting the filter build a `TJSONValue` tree and reusing the shared `out += value->ToBytes()` line. But a filter over a table could then hold a large result twice, which the table path avoids on purpose. So the filter writes straight into `out` through `WriteBytes`. That means the handled and filtered branches each write their own bytes and `continue`, instead of sharing one trailing append.

The cache handler will have to tie cached results to commands, so `HandleParameter` gains a `commandIndex`. `EntryBytes` takes that index too. `PopulateResponse` passes 0 for the single-entry form and `i` inside the array. To let a subclass add fields next to "result", I split the closing bytes into ']', then a new virtual `AppendEntryPairs(commandIndex, out)`, then '}'. Its contract is that each pair it appends brings its own leading comma. The default does nothing, so plain REST output is byte-for-byte unchanged. A partial write that throws is still caught below, so the bytes are dropped and the entry answers the error text as before.

Content type: today only the invocation metadata can set it. I add a virtual `ContentType()` that is empty by default. `PopulateResponse` uses it only when the metadata has none, so what a method chooses still comes first, and an empty value leaves the listener's default in place. `AddCommandError` should also report the message through `NoteError` from `DSActivity`, so activity tracking sees command errors. That explains the new include.

Edge cases to look at: a handled value that comes back null is still left out, as before. When two filters target the same position, `FilterFor` returns nullptr and the output falls back to default writing. The consistency check should have refused that request already, but the fallback keeps writing well-defined. A table with no reader left still falls through to `ValueToJSON`. The header declarations and the other `HandleParameter` overrides, probably in the cache handler, need the new signature.

Tests should pin down a few things. A filtered result is written by its filter and unfiltered outputs keep their old bytes. A handler value beats a filter on the same position. With the default hooks, the single and multi-entry bodies are the same bytes as before. A subclass's appended pairs land after "result" with the right commandIndex in a multi-command array. The metadata content type still overrides the handler's.